When many message headers are fetched (tens of thousands), every stored TOP reply should hold exactly its own bytes and no spare capacity. That keeps memory small. A reply taken in a single read should also not be copied a second time for no reason. Tests should check this fit for both single-read replies and replies that arrive in pieces.

Right now handleReply always stores the reply in Messages[fetched].Body as a fresh QByteArray built from constData and size. That exists because the reply may share the socket's read block, which is many times the size of one reply. The copy fits exactly, but it runs for every message, including ones that already fit. In TcpSocket::onPlainReadyRead the first chunk is appended to m_received, so a growing buffer probably brings slack. Then the reply never fits and the copy can never be skipped. My fix is to build m_received directly from the first chunk when it is empty, so it is an exact fit. Later chunks still append. In handleReply I keep the reply as-is when capacity equals size, and copy it otherwise.

The edge cases are replies that grow piece by piece and replies sharing a larger block. Both still get the copy. The tests should compare Body.capacity() with size() in getHeaders and in topInPieces.